Contact times whose date does not exist, such as 2026-02-30, 2026-04-31 or 2100-02-29, are still turned into sortable keys, because the only check is that the day falls between 1 and 31. Such dates should give no key at all, and should not land silently beside real times.

Today `Key` refuses a negative year, a month outside 1 to 12, a day outside 1 to 31, and an hour, minute or second out of range. Any day up to 31 therefore passes for every month. February 30 and April 31 then produce YYYYMMDDhhmmss keys that sort as if they were real times. The fix is to bound the day by the actual length of its month in the Gregorian calendar. February needs the leap rule: divisible by 4 but not by 100, or divisible by 400. So 2000-02-29 is valid and 2100-02-29 is not.

I want the date refused, not normalised into the next month or day. Carrying it over would invent a time the log never recorded. The hour check already caps at 23, so a 24th hour stays refused, and I'll say so in a comment. The header comment should also state that nonexistent dates give no key. Tests should pin 2026-02-30, 2026-04-31, 2100-02-29 and 2025-02-29 to nullopt. They should also check that 2000-02-29, 2024-02-29, 2026-01-31 and 2026-12-31 still produce keys.